`kestrune run` with no model reference now loads the trained bundled chat model, which answers questions about Kestrune. It no longer loads the random-weight tiny test model. The CLI tests still assume the old default. The prompt-only run test compares the bundled output against the tiny model's greedy answer to "the cat". Other tests run without a model reference but expect tiny-model behaviour. These tests need to check the real default model with a fitting question. Tests that depend on tiny-model behaviour should name that model explicitly so they keep passing.

At present `greedy_answer` always loads `kestrune::testing::tiny_chat_model()` into a `NativeBackend` and decodes greedily. `RunWithPromptPrintsTheAnswerAndNothingElseOnStandardOutput` calls `kestrune run -p "the cat"` with no model. It expects exactly the same text as the tiny model's answer, and its message claims "no REF runs the bundled tiny model." Now that the default is the trained chat model, the assertion describes the wrong model. It would fail, or pass only by accident.

The cleanest fix is to give `greedy_answer` an optional model path that defaults to the tiny model. Existing callers stay unchanged, and the bundled case can ask for `kestrune::testing::bundled_chat_model()`. I could hard-code an expected string for the trained model instead. But computing it in-process the same way keeps the test about "CLI output equals the backend's greedy chat answer" rather than about specific weights. Retraining the model then won't break it. For the prompt I'll use a question the model is trained on, "How do I pull a model?", with 24 tokens. That exercises real behaviour rather than noise. The comparison stays exact: the answer plus a single trailing newline, with exit code 0.

Tests that deliberately rely on the tiny model need that model named explicitly. `PipedChatPastTheContextAnswersEveryTurn` runs with `--ctx 512`, many turns, a `"""` multi-line block, `/clear` and `/bye`, and it counts seven `  total:` lines in the verbose stderr. Its behaviour was tuned against the tiny model. I'll pass `tiny_chat_model()` as the run reference rather than re-tune it for a different model and vocabulary. The terminal session test that compares against `greedy_answer` for "the cat" probably needs the same treatment. Other run invocations in this file without a reference still need a look to check whether their assertions assume tiny-model output.

While touching the includes I'll move `model_info.hpp` into sorted order with the other `kestrune/engine` headers. The helper file also needs `bundled_chat_model()` declared and defined next to the existing paths. The bundled test should pin down that a run with no reference produces exactly what the bundled model answers greedily. If the default silently fell back to the tiny model, the outputs would differ and the test would catch it.